When the plethysmograph calibration starts after the door was opened, it asks the box's sensors for the room's pressure and uses it to compute the reference swing, PBOXref. Today the reply is only waited for a fixed 100 ms. On a loaded PC the sensors' answer arrives behind samples the program has not yet read, so it often comes too late. The calibration then silently uses the standard 1013.25 hPa instead of the measured pressure, which skews PBOXref. The measured pressure should be used whenever the sensors do answer, however late the PC reads it.

Right now MeasuredBTPSParams sends W::BtpsRequest and then calls WaitOn on the link clock for 100 ms, reading the instrument and letting events through. After that it sends the next word, whether or not d.SensorReplies has moved. The sensors answer with the samples that follow the request, and those sit behind any samples still waiting to be read. If the host has fallen behind, the reply is read long after 100 ms. The room pressure never reaches the calibration, and PBOXref comes out from the standard pressure.

A longer timeout would not fix this, because the lag is in samples read, not in time. So I'll move the wait into its own member, AwaitSensorReply(repliesBefore, ms). It still reads for at least `ms`, then keeps reading until one of these holds: the reply count changes; the samples read since the request reach BtpsSamples + BtpsLateReplySamples, which is the same allowance AwaitingLateSensorReply gives the BTPS step; an end flag is set; or no sample has arrived for longer than TMeasureInterrupt::SilenceLimitMs. I count from the InterruptIndex seen after one initial ReadInstrument, so samples that had already piled up are read first and not counted. The difference is cast to unsigned short so a wrapped index still counts correctly. If EnableAutomaticBTPS is off the panel doesn't use the reply, so the wait ends once `ms` has passed. Without a clock I return at once, as the old code did.

One edge case is a test clock that never advances. I'll add a pass counter that gives up after a long stretch of unchanged NowMs readings, so such a run can't hang. The header needs the declaration. The simulator's pacing probably also needs a look, so a quickened run actually produces the late-reader situation.

The test should run the calibration with sensors reading 976.5625 hPa and the door flag set. It should delay the reply by 0, 8, 40 and 105 samples and expect PBOXref ≈ 15.2588 Pa every time. Silent sensors should still give 15.8320 Pa from 1013.25 hPa.